The end-to-end test of the shell only proves that something was drawn, not that it was drawn right. When the level cartridge runs, the renderer does not recognise the test cartridge's graphics microcode. The room floor has no colour of its own, and the camera sits at the player and looks up, away from the floor. The opening pictures' colours are also only known inside the cartridge builder. I want the test to check real colours: red and green for the opening pictures, and a blue floor for the level. The renderer must also detect the cartridge's microcode, so the level is actually rendered.

The cartridge builder writes the two opening pictures with bare 5551 palette values, 0xF801 and 0x07C1, and keeps their 32-texel size as a constant local to this file. The one-room level has a floor square with no vertex colour set here and a texture given only as 8 by 8. The first player's placement (kind 5) sits at the start point, 500, 500, 10, the same spot as its companion. The window test currently turns every pixel into a brightness. As far as I can tell, it also has to tolerate the renderer's "Unable to find a matching GBI" message, because the synthetic microcode is in no database the renderer knows. That gives me nothing to check the level's picture against.

Several things have to change together. The colours need one home that both the builder and the window test can read, so I'm moving kPictureSize and the picture colours into the shared header, next to a new blue room colour. The window test can then expand each 5551 entry and compare pixels within a tolerance. For the room to show that blue, its texture must carry the colour and the floor vertices must be lit white, with r, g, b and a at 0xFF, so shading does not tint it. The view is the other problem. From the player's own place, the view looks straight up along its up direction. So the kind-5 placement becomes an eye copied from the start, with y at 150 and z at 250, looking down over the player onto the floor, while the companion keeps the start.

The view volume takes its angles in degrees, and the game converts radians with a constant it reads from memory. The math constants the builder already writes probably don't include that one. I'll put 180/π as an f64 at game::render::kDegreesPerRadian, taking the address from the render functions header rather than a literal.

For the microcode, I could add the synthetic microcode to the renderer's built-in database by hand. But its bytes are whatever the builder emits, so any change to the boot segment would silently break that entry. The image tool already generates a header with the ROM hash at build time. I'll have it also emit the microcode prefixes, so the host can hand them to the renderer as its own database. The new graphics_microcode_prefixes does what the game does at boot. It copies the boot segment into an 8 MB image from kBootRam up to game::boot::kZeroArea, then takes XXH3-64 hashes of the whole text (kGfxCodeSize bytes at kGfxCode) and of the data from kGfxData up to kAudioData. Those sizes are what a database row names.

There are edge cases. The data size as kAudioData minus kGfxData assumes the audio data directly follows the graphics data, which is worth confirming in the layout. The hashes must be taken over memory as loaded, not the ROM file, hence the boot copy. Those addresses must also lie inside the copied range, or the hash covers zeros. The emitted macros print sizes with PRIX32 and hashes with PRIX64, so the types in the struct have to match.

Tests should pin several things. Under the Opening scenario, the captured window shows the red and green picture colours. Under the Level scenario, it shows the blue room. The renderer should detect the microcode from the generated prefixes without the "Unable to find a matching GBI" report. On the renderer side, a database passed in by the host should replace the built-in one, so that a microcode only it lists is detected with its family, here F3DEX2, while the built-in database alone finds nothing.